Solar (Jalali) date text is built in more than one place. The certificate code has its own helper, and the transfer flow's timestamp text repeats the same formatting inline. Every date in the program should be shown the same way, so the formatting should come from one shared place in common code.

Right now `solarDateText` lives with the certificate validity code and is declared in its header. It turns an instant into a local Jalali "yyyy/MM/dd" string, or an empty string if the instant is invalid. `TransferFlow::localTimeText` does the same Jalali conversion by hand before it adds "HH:mm". The digital-sign window and the tests reach the helper through the certificate header. That is the wrong home for something every part of the program needs.

I'm moving it into the common solar-date source as `SolarDateText`, with its own header, and keeping the behavior the same: an invalid instant gives an empty string, and the date is local time in the Jalali calendar. The certificate files drop their copy, their declaration and the `QCalendar` include. `localTimeText` keeps its own invalid check and calls the helper for the date part. The digital-sign window and both test files switch to the new name and include. The existing tests that compare the expiry column and the expired-certificate message should still pass unchanged against the shared function.